When the message view is scrolled up in one chat and the user switches the same view to a different chat, the newly shown chat does not open at its newest message. Auto-follow of new output stays off, so the latest answer is not on screen. A switched-to chat should open at its end with auto-follow back on.

The page keeps a single message list and swaps its contents when its chatWindow property points at another window. The scroll position and the flag behind canAutoScroll probably live on that shared view, not per chat. So if the user has scrolled up in one chat, the next chat likely inherits the scrolled-up state: distanceToEnd stays well above zero and auto-follow stays disabled. I will reset the view when chatWindow changes. It should jump to the end once the new model has laid out its delegates, and re-enable auto-scroll. Jumping before layout settles could land short on a long conversation. I would rather reset on the switch itself than remember a scroll offset per chat, because the wanted behaviour is always the newest message.

The test should pin this down. Build two long conversations of 120 and 90 entries and show the second. Scroll up by 2500 and confirm canAutoScroll is false. Then set chatWindow to the first window. Assert that the view reaches the end within one pixel, that canAutoScroll is true again, and that the last delegate starts with "Answer 119". Afterwards, restore chatWindow to the second window before the first one is destroyed.